Deleting a repository's tables can leave per-id tables behind. The drop works out which FRQDST, HSM and HCM tables exist from the largest field and histogram ids that the repository rows give. A frequency load can create the table of an id that no row names, and that table survives the drop. Recreating a repository under the same prefix and loading that id again then fails. The drop should remove every per-id table of its prefix that the database holds. It must still leave alone tables of other owners, other prefixes, other schemas, and names that only resemble the pattern.

Today deleteRepositoryTables reads getMaxFieldId while FLD is present and getMaxHgmId while HGMETA is present. It loops from 0 to those maxima and calls drop for FRQDST, HSM and HCM with each id, and drop checks present before dropping. That covers only ids up to the largest one the rows record. A frequency load for a field id with no row (the test uses 99999) creates "<prefix>FRQDST99999". The id scan never reaches it, so it outlives the drop and breaks the next creation's load of that id.

Raising the bounds or reading more rows cannot fix this, because the rows simply do not know about such a table. I'll ask the catalogue instead, through a new RDA_BaseImpl::findIdTables. It asks each back end for names LIKE the prefix followed by "%", via tableNamesLike_INT. It escapes "%", "_" and the escape character in the prefix, so a prefix like "dq_" does not match "dqX...". Which names count as per-id tables is then decided in shared code. The name must be the prefix, then a code, then a non-negative id written exactly as fromInt writes it. That rejects FRQDST07, a bare HSM, FRQDST1X, XHCM3, HCM04 and ids past int range such as 2147483648. A longer prefix that begins with ours also drops out, since its remainder fails the code match. Results come sorted by code, then id.

In the admin code, drop shrinks to a single-code helper still used for kOtherTables. The max-id reads go away, along with their guard against a failed read reporting to the status callback on a prefix with no repository. A failed catalogue read from findIdTables goes through dropped, like any other step. The header comment should mention the catalogue, and <vector> is needed. Every back end needs a tableNamesLike_INT. On PostgreSQL it must query the prefix's schema, or the current one, and nothing else.

The test should create a repository with a prefix containing "_" (schema-qualified on PostgreSQL) and run a load on an unlisted field. It should add valid per-id tables and near misses, plus look-alike tables from another prefix or schema. After the drop, only the valid ones should be gone, and the same load should succeed again after recreation.